Many simulation classes each keep their own static registry of live instances. Each one is declared and defined by hand, filled in every constructor and emptied in every destructor, and some also register an exit cleanup. The magazine issue asset is one of these. The repetition invites slips such as a forgotten removal. Each class should get the same membership behaviour from a single shared source instead.

SIM_MagazineAsset keeps a static std::list called All. The constructor pushes `this` onto it after setting the name, price and STEALABLE flag, and the destructor removes it after closing any open details window and leaving the magazine's issue list. The same shape appears in SIM_Magazine, SIM_Person, SIM_Restaurant and other classes. The fix is to derive from the FamilyMember template in FamilyList.h, which handles joining and leaving All. Here I don't pass an exit-cleanup function, because the issues are deleted by their title's destructor.

The catch is that SIM_MagazineAsset also derives from SIM_Asset, which probably has its own All, so a bare reference to All would be ambiguous. The header needs a using-declaration for the family's All, with a note that SIM_Asset::All still holds the issues too. I construct the base with `this` so it registers the derived pointer. A test should check that creating an issue adds it to All and that deleting it, directly or through the title, takes it out. ProcessMagazines still iterates over the right list.